Decoding a large JPEG, the decoder thread that reads the file also pays for the kernel clearing every fresh page of the coefficient arrays the first time it writes to each one. For a 12-megapixel photo that is 36 MB, about a tenth of the time the decoder then spends filling them. When a processor is idle beside the two-half decode, that cost should come off the reading thread. Decoded output must not change, and releasing rows behind the pass must still keep the peak down.

Today `Realize` maps each coefficient array, points its rows into the mapping and hands over to libjpeg's own `realize_`. Nothing touches the pages until the decoder writes them, so each first write faults and the kernel zeroes that page on the reading thread. The destructor unmaps the arrays, and `ReleaseBehind` only sets a flag. I want those faults taken ahead of the decoder on another core. Mapping with `MAP_POPULATE`, or touching the pages up front, would move the zeroing earlier but keep it on the same thread, so nothing is saved. Instead I start a `std::thread` right after mapping. It calls `madvise(MADV_POPULATE_WRITE)` on each array and captures a pointer to `arrays_` (the init-capture decays the array) and a copy of `count_`. Populate-write only faults in missing pages and leaves rows the decoder has already written intact, so the two can overlap.

There are several edge cases. A kernel that does not know the advice returns an error, which I ignore, and the decoder simply faults its own pages. Thread creation can throw, so I catch that and lose only the head start. I guard on `count_ > 0` and on `populating_` not already being joinable, because assigning over a joinable thread would terminate the process. The destructor must join before `munmap`, or the thread could touch unmapped memory. `ReleaseBehind` must join first as well, because pages given back while they are still being populated would just come back. That makes `ReleaseBehind` out of line, and the header needs `<thread>`, the member and a private `EndPopulating`. Tests should pin down identical decoded output, clean destruction right after `Realize`, `ReleaseBehind` called after `Realize`, and no thread when there are no arrays.